When a site has already been ingested without the captured system files' contents, a later ingest that asks for the contents skips every unchanged machine. Those rows never gain the file contents. A run that requests contents should take such machines again so the stored rows match what was asked for.

IngestSite decides whether to re-take a machine by comparing a per-machine checksum with the row already known. When there is a result, the checksum is a CRC of the record CRC plus the image checksum. If the known row has the same hasResult and the same checksum (along with the other conditions in that test), the machine is skipped. Nothing in the checksum reflects options.contents. So rows written without contents look identical to what a contents run would produce, and the skip leaves them without contents.

The simplest fix, without touching the schema, is to fold a fixed marker into the checksum when options.contents is set. With-contents rows and without-contents rows then get different checksums. Going from one mode to the other re-takes the machine once, and a repeat in the same mode still skips. This only applies inside the haveResult branch, and that is fine, because machines without a result have no captured files anyway.

A test should ingest without contents, then with contents, and check that the second run re-takes the machine and stores the contents. A third run with contents should skip it.